The detection panel's Apply button sets the maqam, its 24 steps, the root and the tuning. It ignores the per-step intonation the detector measured. That measurement covers only the best candidate, for example a slightly low tonic or a neutral second sitting a few cents sharp. A user who wants the tuning to follow what the performer actually played has to set those step offsets by hand afterwards. I want an opt-in "with intonation" choice, in English and Arabic, that appears only when the best candidate has measurements. When it is ticked, Apply should also store those measured offsets.

Today apply(row) opens a change gesture on every affected host parameter, writes maqam, steps, root, tuning and the root's half-flat, ends the gestures, and calls onApplied. The candidate struct already carries per-step intonation entries with a measured flag and a cents value. The detector fills these only for the best candidate, so the panel has everything it needs and simply drops them. The step offsets are not host parameters. They live in the processor's saved state behind processor.stepOffsets, so they can't ride inside the begin/end gesture loop. I'll store them as a separate step right after the gestures end and before onApplied. A comment will explain why they sit outside the gesture.

I'll use a juce::ToggleButton rather than a second Apply button per row. The measurements belong to one candidate, so a single opt-in switch fits. It will be a child component, hidden by default. In show(), it becomes visible only when the first candidate has at least one measured step, and an empty result hides it. Apply honours the tick only while the button is visible, so a stale tick from an earlier snapshot cannot write offsets. The offsets array starts at zero and gets a value only for steps that are both enabled in the candidate's stepEnabled and measured. Any step left unmeasured or disabled gets a zero offset, and the stored set replaces whatever was there before. The button's label comes from a new DetectTexts string with an Arabic counterpart, set in applyLanguage(). Its colours follow the panel's kLabel/kText/kTextDim.

For layout, the toggle takes the right-hand 190 pixels of the title strip in resized(). paint() then shrinks the title rectangle by the button width plus a small gap while the button is visible, so the status text doesn't run under it. In right-to-left Arabic layout the status is right-justified, so that shrink matters there too. The header comment should say Apply also writes the offsets when ticked.

Tests should pin down several things. The toggle appears for a snapshot with measured steps and disappears after show({}). With the toggle ticked, Apply stores exactly the measured cents on the right steps, for example -1 on step 0 and 12.5 on step 3, and zero everywhere else. The host-parameter gesture ordering must stay unchanged. The test snapshot needs stepEnabled filled from the maqam's step pattern, or nothing would be stored.